The peer session keeps a set of lobby paths the peer has subscribed to, but nothing ever uses it. The state is dead and misleading: it suggests the session pushes later table changes to subscribers, which it does not. Remove it.

Today LOBBY_SUBSCRIBE inserts the path into m_subscriptions and then sends a TABLE_INFO for every matching configured table. A table matches when its lobbyPath() equals the path or starts with the path plus '/'. LOBBY_UNSUBSCRIBE only removes the path from the set. As far as I can tell, nothing reads the set, so it is write-only bookkeeping. I could instead make the set do real work by pushing table updates to subscribers. That is new behaviour, though, and nothing asks for it. I'll drop the member from the header and its two uses.

Removing the LOBBY_UNSUBSCRIBE case means that message falls to whatever the switch does with other class ids. I still need to check that path does not reject or log it as an error. The subscribe reply must not change. A test should pin that down: a subscribe returns TABLE_INFO for the exact path and for its '/'-children, and not for siblings that merely share a prefix, such as "a" against "ab".